Several test helper headers each carry their own copy of the same polling wait helper, which checks a condition every 10 ms until it holds or a timeout passes. I want one shared version that all the tests use, so the copies cannot drift apart, and I want callers to be able to choose the poll interval.

This header defines an inline WaitFor that calls cond, returns true when it holds, returns false once steady_clock passes the deadline, and otherwise sleeps 10 ms before trying again. The header for the kestin9x tests has a character-for-character copy of it. The testsupport library already holds shared helpers such as QpdfCheck and RealSourcePdf, so that is the natural home. I'll declare WaitFor there with a pollMs parameter that defaults to 10 and define it in the support source file. The existing calls pass two arguments and keep their behaviour.

With the local copy gone, a using-declaration, testsupport::WaitFor, keeps the unqualified calls compiling without touching them. The support header needs <functional> for std::function, and the source file needs <thread> for sleep_for. Probably <chrono> comes in through an include already there, but I should check. The includes in this header that only the old inline copy needed can probably go, though other code here may still use them. The logic stays the same: cond is checked once more after the deadline, so a zero timeout still tests it once. A small test should confirm that it returns true right away when cond already holds, returns false after the timeout when cond never holds, and uses a custom pollMs.